The band host test that shows and releases the taskbar band a hundred times checks only that no band windows are left behind and that the module can unload. It does not check the bitmaps and memory device contexts the band makes. Under Wine the system's GDI object count always reads 0, so a leak of DIB sections or memory DCs across show/release cycles goes unnoticed in this test. We want the test to fail if the real library keeps any DIB section or memory DC it created after a cycle.

Today `CyclesLeaveNoObjectsBehind` shows the band, checks that `BandWindowCount()` is 5 (the band window and its four buttons), frees it, and deletes the rebar band. It does this a hundred times. After each cycle it asserts that no band window remains, and at the end it expects `canUnload()` to return S_OK. Its comment says bitmaps and device contexts are left to the in-process window test because Wine reports 0 for GDI counts. So nothing here covers GDI handles in the real hosted library.

The file already patches the library's import table. `ReplaceImport` swaps a function the module imports from a given DLL and returns the previous pointer, and it is used to fake a taskbar that Wine's shell cannot report. I can use that same mechanism on gdi32.dll. I wrap CreateDIBSection and CreateCompatibleDC so they record each handle they return, and I wrap DeleteDC and DeleteObject so they erase it. That gives an exact set of live handles the library made, and it does not depend on anything Wine reports. I would rather track handles in sets than keep raw counters. A set makes a stray DeleteObject on a handle the library didn't create harmless, and when the test fails it shows which handles are still alive. I also prefer this to counting only inside the in-process test, because the leak that matters is in the real module as the shell hosts it.

Because the test is about to have a second use for `ReplaceImport`, and the helper is generic PE plumbing, I move it into a shared fixture header, `tests/fixtures/ImportSeam_win.h`, and keep a using-declaration here so the existing calls still compile. Other tests will probably want it as well.

The wrappers are plain WINAPI functions reached through the import slot, so they can't capture state. The saved originals and the two sets have to be static inline members of a small RAII class. The constructor clears the sets and installs the four hooks, and the destructor puts back every original it got. `Restore` skips a null original, so a hook that failed to install isn't "restored" to null. `Installed()` reports whether all four were found, and the test asserts it first, because a module that imports these functions some other way would otherwise pass without measuring anything. The class is not copyable, since the statics assume only one seam exists at a time.

There are a few edge cases. The library may already hold DIBs or DCs before the test starts, for example cached ones, but the sets never record those, and the snapshot I take on entry, just after the constructor clears both sets, is empty. Inside the cycle, while the band is shown, I also expect the DIB set to have grown. This proves the hooks really see the button bitmaps being created, so an unchanged set afterwards means something. DCs might be created and deleted within a single paint, so I only compare them after each cycle. CreateDIBSection's signature comes from `decltype(&::CreateDIBSection)`, so the types match the SDK declaration.

The test should pin down three things. First, all four hooks install. Second, DIBs exist while the band is shown. Third, after every one of the hundred cycles, both the DIB set and the DC set equal their starting snapshot, with the cycle index in the failure message. The existing window-count and `canUnload` checks stay. I update the test's comment to say that DIB sections and memory DCs are now covered here.